Every lookup of a database by its connect string costs at least one string copy, and `DatabaseRegistry::Get` locks more than once even when the same text has been seen before and its pool is already open. That repeat lookup is the common case and should allocate nothing.

Today `texts_` is an `unordered_map` keyed by `std::string` with the default hash and equality. So `IdentityOf` has to build a `std::string` from the incoming `string_view` before it can even call `find`. `Get` always goes through `IdentityOf` and then locks again. The root cause is that the cache cannot be searched by view. I'll give `texts_` a transparent hash and `std::equal_to<>`, which enables heterogeneous `find`. Both pieces must be transparent, or the view is converted anyway. That hash probably comes from `text_util.h`, which I'll include here; whether `TransparentStringHash` already exists there needs a look.

I won't key the map by `string_view`, since the caller's text doesn't outlive the call. I also won't reuse `CaseInsensitiveHash`, because connect strings must keep matching exactly. With the map searchable by view, `Get` can check it first under one lock and return the open pool directly, bumping `last_used`. On a miss, or when the pool has been closed, it falls back to the existing path, which copies the text only when it has not been seen before. Tests should pin down several things. A repeated `Get` returns the same `Database` and updates recency. A known text whose pool has gone still reopens. Lookup by a view into a larger buffer matches only that exact text.